The first pick window should open beside the main window's position when it was first activated, not wherever the main window is at pick time. If the window manager hasn't reported the frame yet, use the corner it settles at. Later picks go beside the previous pick window. Placement should stay predictable even when the main window has been moved.

Today placement has only NextPickCorner, which offsets a corner by kStep in each direction. Whoever calls it has to choose the base corner, and the main window's corner at pick time changes as the user moves the window. The awkward case is the first activation. Before the window manager has framed the window, the corner reported then is probably not the real one (the tests use {0,0}). So I need a small stateful PickPlacement that remembers the start corner. FirstActivation records the corner if the frame has settled and otherwise marks that it is waiting. FrameSettled fills in the corner when that wait is pending.

If a pick comes while it is still waiting, NextCorner takes the main corner at that moment as the start. A later FrameSettled must not overwrite it, since waitingForFrame_ is already cleared by then. NextCorner prefers the previous pick, then the remembered start, then the main corner. Tests should cover all three orders: frame settled first, activation first, and pick first. The header needs the new class with the optional start_, and the main window has to call these hooks.